The chart window only ever shows the range of records currently loaded. With a long capture there is no way to see the whole recording at a glance, spot where a channel goes out of limits or where frames are damaged, and jump there. What's wanted is an overview strip of the entire capture inside the chart frame, directly under the chart, at the same width. The chart keeps the rest of the frame. When the window is enlarged, the strip should widen with the chart and move down with the frame's extra height, keeping its own height fixed.

Today the window-look tests pin MSChart1 to fill Frame1, at Twips(120, 240, 11055, 3375). In largerWindowGivesTheChartTheRoom, the chart view grows by 200 wide and 150 high when the form grows, and returns to the designed rectangle when the form is sized back. No room is set aside in the frame for anything else. To fit an overview of the whole capture under the chart, I have to split that 3375-twip height.

I give the chart 2475 twips from the top at 240, which ends at 2715. The overview sits at 2745 with 900 twips of height, ending at 3645, just below the 3615 bottom edge the chart had before. Left edge and width stay at 120 and 11055, so the two line up. I add the overview as a row in controlsStandWhereDesigned_data under its object name "Overview", with Frame1 as parent.

For resizing, the chart still absorbs all the extra height, adjusted by (0, 0, 200, 150). The overview takes only the extra width and is pushed down by 150 at both top and bottom, adjusted by (0, 150, 200, 150). That keeps the detail chart as the thing that benefits from a bigger window while the overview stays a thin band. The test that returns to the designed size now expects the chart's new 2475 height.

The layout code that places MSChart1 inside Frame1 probably has to change to match, and it still needs a look. The overview widget itself, its buckets, and the find-next actions are covered by a separate overview test. Here I pin only the geometry: the designed rectangles and the resize behaviour.